When a board program crashes, its game is only offered back when that board itself is started with a reload and without a named file. The launcher should be able to offer the interrupted game at startup and hand it to the board. The board must then take it over as its own resumed game, and not treat it as an ordinary file the user opened. Without this, a crash can leave a game stranded.

Today the TRunningGameLocks constructor takes the lock on its own running file. After that it returns early unless the mode is TStartMode::Reload and reloadPath is empty. Only then does it scan the folder for the newest interrupted game whose lock is free, and set interruptedPath. When the launcher passes the interrupted file as reloadPath, nothing takes its lock, and interruptedPath stays empty. So the board cannot know it is resuming, and a second board could grab the same game. For that to work, both sides also have to agree on one running folder. That is why RunningGamesFolder moves to the user's state folder and no longer depends on the analysis file.

For a named reload path, I take it over only when three things hold: the file sits in the same folder as our own running file, it exists, and its lock is free right now. In that case I hold its lock and set interruptedPath to reloadPath. In OpenAndLoad, resumed can then be derived from reloadPath matching interruptedPath. Any file picked later in the open dialog resets resumed. A named file that is elsewhere, missing or locked gets no takeover. Tests should cover each of these cases, and check that a second board cannot take a file already locked by the first.